Several end-to-end page test fixtures each carry their own copy of the same setup. Each one switches to the Russian locale, frees the driver, swaps in the Ferox control factory, and restores everything afterwards. Each also repeats the field lookup helper, the click-and-expect helper, the "no errors" result string, and the profile, display and error capture members. The load tests fixture is one of these copies. Its version of the click helper cannot even take an expected result other than OK. The shared behaviour should live in one place so the fixtures cannot drift apart and new page tests start from the same setup.

Right now LoadTestsOnRegisterTest derives straight from ::testing::Test. In its constructor it sets the Russian locale, calls FreeDriver, saves the previous factory from setDriverControlFactory({}) and calls installFeroxControl. Its destructor undoes all of that. It has its own field template and its own clickExpecting. That clickExpecting always compares against a file-level Ok constant. It has no parameter for a different expected result, unlike the versions in the FN service, text printing and reports fixtures. The profile, previousFactory, display and errors members are also duplicated there.

I'm pulling all of this into a shared base fixture in its own header. Every on-register page test fixture will inherit from it. I'll use the most general form of clickExpecting, with the result defaulting to Ok, so the load tests keep working unchanged. Ok becomes a static inline member of the base, so the namespace-level constant in this file goes away. A free helper function would not work as well, because the helpers need the display and errors members, and the construction and teardown order matters. A base class keeps that order. receiptTape stays here and reads profile from the base.

Other fixtures also need changes. Two of them name their factory member FPreviousFactory, and that name disappears. The FN service fixture keeps its own question and service-query hooks in its derived constructor and destructor. The base destructor runs after the derived destructor, so the driver is now freed after the hooks are restored, not before them as it is now. No new test is needed. The existing load tests, which run the hundred receipts, should pass unchanged, which confirms the setup and the OK expectation still behave the same.